When the web build is served over HTTPS, it still looks for the relay's WebSocket on the page's host name at DEFAULT_WEB_RELAY_PORT. A deployed page can't reach the relay that way, because the web server forwards the WebSocket on the page's own origin. An HTTPS page should use its own origin for the relay by default. The header comment that documents the "relay=HOST:PORT" default should then say so.

Today WebRelayAddress uses the page's relay option when one is given. Otherwise it takes the page's host name (or 127.0.0.1 for a page opened from a file) and appends DEFAULT_WEB_RELAY_PORT. That works for local play. On a page served over HTTPS the relay sits behind the same web server, so the right address is the page's own host and port, which is 443 unless the URL names another. I'm having web_host_name return "host:port" when the protocol is https:. WebRelayAddress then appends the default port only if the text has no colon or ends in ']'. The ']' check covers a bracketed IPv6 host that has no port. The alternative of splitting this into a separate origin helper seems heavier than letting the host name carry its port.

This header only documents the option. Its comment has to change so it reads: by default the page's own origin over HTTPS, else its host name and port DEFAULT_WEB_RELAY_PORT. The explicit relay option keeps priority. The parsing here needs no Emscripten, so it can be tested natively. The address logic itself sits in EM_JS code and probably needs a browser check covering an HTTPS page with no port, one with an explicit port, and an HTTP page.